The box-out transition recopies its whole growing box from the new picture on every frame. It repaints pixels that the previous frame already set to the new picture, so most of each frame's work is wasted at high resolutions. Each frame should copy only the pixels that actually change.

Right now BoxOutEffect works out a box centred at (cx, cy) each step, with half-width e and half-height round(e * ratio). It then calls image.CopyRect(box, source, box) on the whole box. The boxes only grow, and nothing else draws into the image during the loop. So the previous frame's box still shows the new picture, and copying it again is pure overhead. The fold code already solves this with its private CopyNotPainted. That copies r minus its intersection with the last painted rectangle as bands above and below plus pieces on either side. I'm lifting that into a free function, CopyInPlaceExcept, so that BoxOut and Sweep can share it instead of each writing their own subtraction.

In the loop I keep a previous rect. It starts default-constructed, and presumably empty, so the first frame copies the whole box. After each copy I set it to box. The rectangle may run past the image edges, and the helper has to handle that. A test should check, pixel for pixel, that exactly r minus painted is copied, with cases for empty, disjoint, covered, nested, partial and off-edge rectangles.